Forms built from stored layouts come out wrong on a desktop with a dark or non-default palette. A check box given a back colour still paints its usual background, so the stored colour never appears. The window's other colours follow the desktop while its stored back colour does not, so text and faces can clash or become hard to read. Every control's stored back colour should show, and a form should look the way it was designed whatever theme the desktop runs.

Right now `BackRole` picks the role that `ApplyBackColor` sets from the control kind alone: Base for text boxes and list boxes, Window for everything else. That guess is wrong for a check box, which fills its background with the Button role, so the colour lands in a role the widget never paints. I could add check boxes to the kind switch, but it is better to ask the widget itself through `backgroundRole()`. That gives the right answer for any kind whose fill role differs from Window, and I don't have to keep a table in step with Qt's widgets. Text boxes and list boxes keep Base, and transparent controls are still skipped as before.

For the window, `ApplyWindow` sets only the Window role from the stored back colour. Every other role comes from the desktop's palette, which the stored colours were probably never chosen against. I will give the window a palette built from the application palette but adjusted to suit stored colours, and keep it in a small window-palette helper. Order matters. The palette has to be set before `ApplyBackColor`, because setting a whole palette afterwards would wipe out the back colour. Child controls probably take this palette by propagation. That only helps the styled buttons if they read their own palette and react to PaletteChange rather than reading the desktop's colours directly, so that work goes alongside this.

Tests should cover two things. A check box with a back colour should grab showing that colour. A window built under a dark application palette should still show readable text on its stored back colour.